Opening an image hands back bare descriptor numbers for the image and its hold, and closing or releasing them is done by hand. Each descriptor should be owned by whoever keeps it, so both always close, and the hold always goes last.

Right now open_image_file reads a const plat::open_result and copies its int fd and int hold into file_img_stream. That stream's destructor closes the image and releases the hold itself. open_result now carries owning file handles for image and hold, so copying them no longer fits. The stream outlives this function, so it has to take ownership. I make r non-const and move r.image and r.hold into the stream's constructor, which needs <utility>. Keeping the handles in r would close them as soon as the function returns.

The stream is built before the size check. So when the image is too small, dropping the stream closes both descriptors and nothing leaks. In the stream, the hold member is declared before the image member, so the image closes first and the hold goes last, after any rename that follows close(). The fault tests should show this in the log: "close 3" comes before "close 4", and in the rename case "close 4" comes after the rename and the folder sync.